The short date form "dd/MM/yyyy" and the MMYY month-key rule are spelled out in several places, and the same goes for the clock and ISO date forms. If a copy falls out of step, dates parse or show wrongly, or month keys no longer match. Each rule should live in exactly one place.

In monthOf, the date text is parsed with a literal "dd/MM/yyyy", and the key is built by hand from mm plus the two-digit year taken at position 8. That is the same rule the duration module's monthKey applies (mid(3,2) + mid(8,2)). The day-record code repeats the short date, clock and ISO forms as string literals too. A drift in any one copy would make a month chosen here fail to match a stored key, or would make dates fail to parse.

I will give the environment module accessors for the short date, clock and ISO date forms, and move monthKey into its own common header so the month chooser and slip code share it. Then dateFromShortText uses shortDateFormat, and m.key comes from monthKey(shortDateText). The key format itself does not change. A test should pin down that monthOf("05/01/2007") gives key "0107", with first and last set to 1 and 31 January 2007.